The stock-report test checks the repaired Stock table with SQLite's group_concat and expects SQLite's text form of a real ("1:5.0"). That ties the check to one backend. It should state the same expectation in a form that holds on the server database too.

Right now the test inserts out-of-step Stock rows (SID 1 with 99 and SID 4 with 3) and calls stockReport with no warehouse. It then folds Stock into one string with group_concat(SID || ':' || Num) and compares it to "1:5.0". Two things in that depend on SQLite. The first is group_concat itself, which a server backend probably does not offer under that name. The second is how a REAL Num turns into text. The assertion itself is sound: after the repair, Stock holds one row, SID 1 with quantity 5.

I'll use test::queryRows, which the other tests are moving to. It joins fields with '|' and rows with ';', and it prints a whole-number quantity as plain digits ("7|10"), so the expectation becomes "1|5". I'm not adding ORDER BY. The expected result is a single row, so order can't matter. If the repair left the SID 4 row or a second SID 1 row behind, the extra row would still break the comparison. The test should pin down that Stock is rebuilt to exactly that one row even though the report itself returns false. The rest of the test stays as it is.